The archive now groups frames into satellite boots from their reception stamps and mission times, and `check` reports boot and conflict counts too. These tests still build logs on the old fixture's idea of a stamp clock and still expect the old `check` summary. They should describe one boot's passes and expect the full summary line.

The shared fixture's `PassLog` now stamps each frame from its mission time through `StampOf`: a fixed boot time, plus an optional `clock` offset that means how far a station's clock is off. It no longer means where the stamps start. The full-disk refusal test still passes `pass * 1000` as that third argument. Under the new meaning, that tells the fixture each pass after the first came from a station whose clock is thousands of seconds off. That is probably read as separate boots or as conflicts, which is not what this test is about. It only needs a big log that will not fit under the file-size limit. So I drop the argument and let all 40 passes share one boot with no clock offset. The size comes from the frame count, not the stamps, so the test still overflows the limit.

The backup test compares `check` output for the copied archive word for word. `check` now also reports boots and conflicts, so the expected line ends with "1 log, 1 boot, 0 conflicts". This pins that a backup keeps the boot record, not only the frames, receptions and logs.